Queueing an object that carries no warning still runs the warning copy step with a length of zero. Objects with no warning are probably the common case, so this extra step should not happen. Only real warnings should touch the batch's text buffer, and the layout of the queued entry must stay exactly as it is now.

Right now `queueObject` always asks `textRoom(b, warning.size())` for space and then does a `memcpy` of the warning into it, even when the warning is empty. For an empty string, `textRoom` with zero bytes may hand back a null or past-the-end pointer, or even grow the buffer, though I still need to check what it does at zero. A `memcpy` to a null pointer is undefined even for a length of zero. I'd rather guard the copy with `warning.empty()` than make `textRoom` handle a size of 0 specially, because its other callers have no reason to change. The check also makes it plain that an empty warning adds nothing.

`warningAt` is still taken before the check, so an empty warning ends up with `warningAt == at`. That matches the current offsets, so readers that work out the warning length as `at - warningAt` should still see zero. The name still goes through `kqListFieldText` after the check, just as it does now. A test should queue objects with and without a warning and check that the name and warning text and their offsets are unchanged. It should also run under a sanitizer, so any undefined behaviour from a zero-length copy would be reported.